Today an unattended upgrade counts as a success as soon as the unit reports "Restarting System....Done". It never checks that each processor actually came back with the firmware the tool carries. A processor that still reports its old version after programming therefore exits 0. Scripts and production lines need exit 0 to mean that every processor runs the carried firmware. There should also be a way to skip that check, called --no-verify on the command line. The help text should describe the exit codes accurately.

The command-line parser builds AppOptions from flags such as --auto, --simulate and --fast. Its description lists the exit codes: 0 means "upgraded, or nothing to upgrade", 1 means the upgrade failed, and 4 means the unit cannot be upgraded. Those meanings match AutoRunExit, where Success is defined by the restart line. With verification added after the restart, exit 0 should mean every processor reports the carried firmware. Exit 1 should also cover a processor that was left without it, and exit 4 should also cover a single processor that cannot be upgraded before anything starts. I am rewording the description to say exactly that.

Verification is on by default, and --no-verify is the opt-out, so the stronger guarantee applies unless someone asks otherwise. That means adding a QCommandLineOption named "no-verify" and setting options.verify to the negation of the flag. AppOptions probably needs the new verify field, and AutoRun has to read it. The upgrade sequence probably gains a final "Verifying Firmware......OK" line. A version mismatch should come out as an error line that isErrorLine recognises. The simulator needs cpu2-keeps-version and hmi-keeps-version so the mismatch path can be exercised.

Tests should pin down the extra verification line in the full and timed end-to-end runs. They should also check that a processor keeping its old version ends with exit 1, and that --no-verify stops at the restart line.